The wording module can only give times inside composite phrases. `clock` and `moment` both contain a shortened time, and `clock` adds an abbreviated weekday, but neither piece can be asked for alone. Callers also cannot get a bare hour with its day period ("3 PM") or the tz database name of the zone the wording uses ("America/New_York"). Screens that lay these out separately, such as hour axes, compact labels or a note about which zone is in effect, need them localized, cached and consistent with the existing phrases, so they follow the pinned locale and zone.

Right now `clock` formats with `formatters().time` into a local named `time`, then prefixes `formatters().shortWeekday` when `dayIfLater` reports a later day. `moment` formats with the same `time` formatter after its "at ". So the shortened time and the short weekday already exist as cached per-thread formatters, but they are only reachable from inside these functions. I want `time(Date)` and `shortWeekday(Date)` as public functions, and I want `clock` and `moment` to call them so the wording stays the same and the logic lives in one place. The local variable `time` in `clock` has to go, because it would shadow the new function.

For the bare hour I add a `hour` member to `Formatters`, built like its siblings with `format(best(u"h"))`. Letting ICU's pattern generator choose the pattern for the skeleton keeps the locale's order and spacing for the day period. For en_US that should be "3 PM" with ICU's narrow space, so I should not hand-build it with `amPM`. The header comment needs to say what happens where the locale's clock has no day period. The new member is rebuilt in the same initializer as the others, so it probably gets dropped and rebuilt with them when the locale changes. `formatDate` already takes the raw formatter pointer, and the new functions rely on it the same way as the existing ones.

`timeZoneName` reads `icu::TimeZone::createDefault()`, which is the zone the pinning hook sets. It returns the ID through `qt`, or an empty string if no zone comes back. The declarations and short comments belong in the header. Tests should pin en_US and check "3:05 PM", "Fri", "3 PM" and "America/New_York". They should then pin en_GB and check "15:05" and "Fri", which confirms the 24-hour time.